Several source and test files have lines that run past the project's line-length limit. They are long CHECK comparisons against expected file names and messages, long function signatures, and long initializer lists. These lines are hard to read in side-by-side views, and they make any formatting check fail or report noise. The affected files, including the backup-naming tests, should be reflowed to fit the agreed width without changing any behavior, expected value or test outcome. Future edits to these files then stay free of unrelated formatting churn.

The backup-naming test file checks that `backup_base`, `original_copy_name`, `is_save_leftover` and `fallback_lock_name` produce exact names. A few of its CHECK lines are too long because the call and the expected string sit on one line. One example is the next-day case that ends in a trailing comment. Another is the `original_copy_name` check with the `原件` name. A third is the `fallback_lock_name` check with its long hex digest. The `for` loop over the `uview` list of non-leftover names also packs its braced initializer tightly after the loop header. Nothing here is wrong in behavior. The problem is only the width, which probably comes from the column limit the formatter is now configured to enforce.

I want the layout a formatter would produce, not hand-tuned wrapping, so that later runs leave these lines alone. Each long CHECK breaks after the `==`. The expected string goes on a continuation line aligned under the opening of the CHECK's argument. In the next-day case, the `// modified the next day` comment moves with the expected string. For the loop, the break goes after `for (uview other :`, and the whole braced list moves to its own indented lines, at most three names per line. Lines that already fit stay as they are. That includes the `Corvane2026120` and `Corvane202612080` cases, which are close to the limit but under it.

I will not split string literals to save width. Splitting them by adjacent-literal concatenation would still compile. But it would make the expected names and messages harder to grep and compare against real output. Where even a break after `==` leaves a line long, as with some Chinese messages elsewhere, the formatter's choice of opening `CHECK(` on its own line is acceptable. The literal itself stays whole. Multi-byte characters in these literals may count differently toward the width than their display suggests, so I accept whatever break the formatter picks rather than fighting it.

The same reflow has to go through the other touched files so the check passes everywhere. In the error-message tests, long `words(...) ==` comparisons get wrapped. In the save code, the signatures of `write_through_temporary` and `keep_extras_aside` wrap their parameter lists. The `makedirs` call under its `if` moves to its own line. The `free_backup_name` call in `move_into_backups` and the `sha256` digest and copy-path lines in `keep_extras_aside` break as well. In the record-scanner tests, the trailing comments are realigned after wrapping. Other files may need the same pass, and I should run the formatter across the tree rather than guess which ones.

No new test is needed, because no logic changes. What has to hold is that every expected value and every argument stays character-for-character the same, and that the suite still builds and passes. The one thing worth checking carefully is the moved trailing comments. Each must stay attached to the assertion it describes. In the record-scanner test in particular, the realigned comments should still label the drawing-records, no-common-data and embedded-chart cases.